In FilterTapStage::write_delay_lines, the loop that writes each channel's input plus dither noise into the circular delay line is slow when blocks are small. The compiler vectorises the two plain scalar loops, but it adds an overlap check and scalar peeling on every call. With short blocks that per-call setup costs more than the samples themselves, and this path runs for every block on both channels. The write should be cheap for small blocks too. Output must stay bit-identical, and builds without SSE2 must keep working.

Right now each channel's block is split at the wrap point of the circular line. The first len_1 samples go to line_ptr starting at pos_w, and the rest go to the start of the line. Each sample is src_ptr[k] + noise_arr[k], and noise_arr is indexed by the overall k, not the offset into the line. The compiler cannot prove that line_ptr, src_ptr and noise_arr are disjoint, so its auto-vectorised version checks for aliasing and peels for alignment each time. With a small nbr_spl, that fixed cost dominates.

I will write one small inline helper, add_noise (dst, src, noise, n), in the anonymous namespace. I call it once for the span before the wrap and once for the span after it, with src and noise both advanced by len_1. Under SSE2 or _M_X64 it does an unaligned 8-wide main loop as two __m128 adds, then one 4-wide step if at least 4 remain, then a scalar tail with _mm_add_ss. Otherwise it is a plain loop. A single float add per lane gives the same rounding as the scalar code, so results match exactly. I prefer this to restrict qualifiers or pragmas: those are compiler-specific and would still leave the peel, while the file already uses SSE intrinsics around noise_val_x4.

Edge cases: len - len_1 can be zero when there is no wrap, and len_1 can be zero too. In both cases all three loops are skipped, which is fine. Unaligned loads and stores cover arbitrary pos_w. The guard copy into line_ptr[_line_len + k] after the writes is unchanged. A test should compare delay-line contents against the scalar formula for block sizes 0 to 9 and larger, with write positions that wrap at each offset, and check that the guard region matches.